When the structure checker finds a damaged source DVD, the message names only the VOB set, for example "VTS_1 titles: VOBU 3 at sector 518: not a NAV pack". The sector counts across the whole set, and a title set can span up to nine VOB files, so a user cannot tell which file is bad or where in it the damage is. Unit faults should name the VOB file and the byte offset inside it. Faults in the tables should name the IFO that holds them. The set name stays in front. That way the damage can be found with ordinary file tools.

Today `CheckDomain` builds one `where` string from `Where(vts, menu)` and puts it in front of every fault, whether the fault is in a unit or in the cell address table. `TitleAddressFault` does the same. The sector in the message is counted from the start of the whole VOB set. `AddDomain` only asks for a total size through `FileSize`, so the checker does not know where one VOB file ends and the next begins. It cannot turn a set sector into a file and an offset.

The fix needs the size of each file, not just the total. I'll switch `AddDomain` to `StatFile`, which gives the size and the parts, and store the parts on `Domain`. Menus always live in one file, so for a menu domain, and whenever the parts list is empty, I store the single total size. Mapping a sector to a file then means walking the parts and adding up whole sectors per file until the sector falls inside one. The last file takes anything past the earlier ones, so the walk always ends on a real file. The byte offset is the sector's distance from that file's first sector times `kSectorSize`.

Naming the file needs a little care. Title files are numbered from 1 ("VTS_01_2.VOB"). The menu file is "VTS_01_0.VOB", but for VIDEO_TS it is "VIDEO_TS.VOB". A small helper built on `SetName` handles that, and another builds "VTS_1 titles, VTS_01_0.IFO" from `dvd::IfoName` for table faults. I keep the set name in front in both cases, so the existing prefix only changes its separator from a colon to a comma.

Some sectors are not inside any VOB. The address map can name a sector at or past `sectors`, and the chain-end fault reports `expected`, which can also reach that far. For those I fall back to the IFO name, since the table is what points outside the files. A small `in(s)` lambda makes this choice in one place, and the VOBU, chain-end, time-gap and VOB-end faults all use it. The "VOBs do not open" fault has no sector, so it names the set's first VOB file. "Cells without VOBs", "no VOBU address map" and the cell address faults keep the IFO name. `sectors` has to be set before the lambda captures it, so its declaration moves up. `TitleAddressFault` needs the parts as a new parameter, so every caller must pass the domain's parts. Its header comment and the one on `CheckDvdStructure` should show the new message shape.

Another way would be to report file-relative sectors instead of bytes. But bytes are what a hex editor or `dd` works with, and the message keeps the set-relative sector number anyway, so both stay available. I'm also not going to open each file again inside the checker. The sizes from `StatFile` are enough, and the lookup stays a pure function that gives the same result for any thread count.

The tests need to lock down the exact text. Unit faults in the first title file should read "VTS_01_1.VOB at byte N", where N is the sector times 2048 (sector 143 gives 292864). Table faults should read "VTS_01_0.IFO: …". One fixture should split the title VOBs into two files and damage a unit five sectors into the second. The expected text is "VTS_01_2.VOB at byte 10240" while the sector number stays set-relative (518). That checks the boundary walk. The existing job and command-line damage tests need their expected messages updated to match.